Writing a subset can fail partway, for example when the disk fills. When it does, an earlier file with the target's name should be left exactly as it was, with no half-written or temporary file left beside it, and the failure should still be reported.

GenerateSubset probably opens the target for writing directly, which truncates any earlier file before the first row is written. If the write then fails partway, for example when the file size limit or disk space runs out, the user is left with a cut-off subset and has lost the old one. Checking the stream for errors at the end is not enough, because by then the old content is already gone. I want to write to a temporary file in the same folder and rename it over the target only once everything has been written and flushed. On any failure I remove the temporary file and report with the existing message, "\nFile <target> cannot be open.". Instance generation has the same weakness and gets the same treatment, both for written instances and for copied SAT-based ones.

The test runs GenerateSubset under a 20-byte file size limit. It then checks the exact message, that the target still reads "an earlier subset\n", and that the source is unchanged. It also checks that the scratch folder holds exactly two entries, which proves no temporary file remains. The existing refusal when the target names the source must keep working, so the temporary file must never stand in for that check.